Camera frames in packed YUV 4:2:2 (YUY2 and UYVY) still go through libswscale to reach 32- or 24-bit BGR rows. That is the most common webcam path, and it should convert faster. The output bytes must stay equivalent, and other formats must keep converting as they do now.

Today TFrameConverter::Convert counts slices. When there is more than one, ConvertSliced runs one libswscale context per horizontal slice on the shared slice workers. Otherwise it uses a single cached context. Packed 4:2:2 already converts each row from its own source row, so it slices cleanly. But every row still pays libswscale's general cost, and for YUY2/UYVY to BGRA/BGR24 at studio range a dedicated row converter can do better. I will route only that case to a new private ConvertByRows, declared next to ConvertSliced. It reuses the same slice count and the shared workers, so big frames still split, and each slice walks its rows through the packed-YUV row routine.

The condition has to be narrow. Full-range input stays on libswscale, and so does any scaling, where the target size differs from the source. An odd width also stays there, because its last pixel has no pair. The header comment should mention this path. A test should compare the row converter's output with libswscale's for both layouts and both targets, within a small tolerance. It should run both unsliced and sliced, and check that odd widths and full-range input still take the old path.